Shows can carry their music in several formats: WAV, standard MIDI, RIFF-wrapped MIDI (.rmi), MP3, Ogg Vorbis, Opus and FLAC. The GStreamer-based player is only proven on plain WAV today. Nothing checks that every melody format a show may use opens, plays to its natural end, reports exactly one successful outcome and shows no video area. Nothing checks either that, with no audio sink override set, the system's default output still ends an item normally. On a machine with no sound device it should play silently rather than fail. Both need coverage so regressions surface.

The existing player tests work through a fixture. OpenAndPlay starts an item, WaitForOutcomes collects the MediaOutcome values the player reports, and media helpers such as Wav and Midi make fixture files. Those tests use WAV files only, so nothing shows that the other formats a show can reference actually decode. Each format needs its own demuxer or decoder in GStreamer: MIDI needs a synthesizer element, and RMI is MIDI wrapped in a RIFF container. If one of these is missing, the item probably fails or never ends. A slideshow that waits on a melody ending would then stall.

I'll add one test that loops over every format under SCOPED_TRACE. Each pass clears outcomes, asserts the open does not throw, checks DisplayRect is empty because audio has no picture, and expects exactly one Successful outcome. To make the RMI file I read a MIDI fixture and wrap it myself. The header is "RIFF", a little-endian size of 4 + 8 + the MIDI length, then "RMIDdata", the data size, and the payload. The compressed formats come from gst-launch-1.0 with audiotestsrc at num-buffers=10, run through the matching encoder into a filesink. Vorbis and Opus need oggmux. The helper media.Made runs the command and returns the path. Producing the files on the fly keeps binary fixtures out of the tree. It also assumes the encoders are installed wherever the tests run, which still needs a check, and media.Made and media.Bytes may be new helpers I'd need to add.

The second test removes SLIDESAVER_AUDIO_SINK through EnvOverride with nullptr, so the player picks the system's own sink. It has to pass both on machines with audio and on headless ones. That means the player itself must fall back to a silent sink when no device exists, rather than erroring. I need to confirm the player has that fallback, and add it if not, instead of loosening the test.

Both tests pin down a single Successful outcome and nothing else. That guards against double end-of-stream reports as well as errors.